The test harness that drives the link against the simulated switch does not model the switch sending its reply lines at wire speed over time. As a result, settle() can stop while the switch is still sending. Tests need the harness to advance the switch's wire each step and to keep settling until the switch has finished, so multi-line replies are fully delivered before assertions run.

Right now step() advances the fake clock and calls link.link.sendTick(). It then feeds every newly written transport line to the switch. The simulator's own outgoing side is never ticked, so once the switch paces its reply lines over a wire, nothing in the harness drives that wire forward. settle() loops up to 5000 times at 0.05 seconds per step while the link has queued lines, the transport has incoming data, the link has received lines still pending, or some written lines have not yet been delivered. It has no notion of the switch still being mid-reply, so it can exit early and leave lines undelivered.

I'll call simulator.tick() right after advancing the clock, so the switch's lines flow at the same pace as the link's timers. I'll also add simulator.sending() to the settle condition, which is true while the wire is not idle. The 5000 cap stays the same, so a wire that never goes idle still ends the loop. A test should send a command with a multi-line reply and check that every line arrives after settle().